When the growable byte buffer runs out of memory or overflows on append, it empties itself. The next append then starts over from a fresh block. A caller that ignores one failed append gets output with a silent gap. A failed buffer should stay failed until it is reset, so that callers can tell truncated output from complete output.

Today buf_grow_bytes returns nullptr in three cases: the first malloc fails, the length check n > UINT64_MAX - b->len - 1 trips, or realloc fails. In the last two it calls b->reset(). That frees the data but leaves nothing behind to say what happened. Since data is null again, the next call mallocs a FIRST_BLOCK and carries on appending. Checking every return is the only defence, and callers writing many small pieces don't always check. I'll add a failed flag to buf, set it on every failure path through a small helper that resets and then marks the buffer, and make buf_grow_bytes return nullptr at once while the flag is set. A separate flag is better than a sentinel such as cap, because reset already clears data, len and cap.

reset() must clear failed, or a reused buffer would stay dead forever. So the helper has to call reset before setting the flag. The buf struct's declaration also needs the new field. Alongside this, the filter code now passes no_memory through as its own status, and a sticky flag lets later code tell an out-of-memory result apart from a decode failure. A test should check that after a forced failure a later small append still returns nullptr, and that reset makes appending work again.